The connection still hands its raw SQLite handle to callers, so tests and tools are tied to SQLite. The app test that checks that closing a prompt leaves the connection alone should ask the connection in engine-neutral terms. It should keep checking that the same connection survives the prompt.

This app test grabs `dm->ADOConnection1.handle()`, a `sqlite3*`, before the modal prompts run. Afterwards it checks that the handle is unchanged, which proves that closing the prompt did not reopen the connection. The connection now exposes its engine through `engine()`, returning a `db::EngineConnection*`, and the other tests are moving off `handle()`. So this test should compare engine pointers the same way. That is what the connection-reuse test does. Digging the SQLite handle out with `testdata::sqliteHandle` would also work. I keep that path for the raw PRAGMA checks that really need SQLite, because reopening the connection would replace the engine object too.

Only the two pointer lines change. The SQL captured at the second prompt is still checked against "SELECT item, price FROM tblProducts WHERE price between :A and :B A=100". The expected grid stays "item|price\nLaptop bag|150.00\nPower bank|250.00\n". Whether the header still needs any SQLite include probably needs a look.